The registry list in the main window keeps the database root it was handed when the connection was made. If the connection sequence has to reconnect and the root object is replaced, the list keeps working against the old one. The list should always act on whichever root is current.

Right now the connection sequence hands the frame a raw root pointer through SetEwidarDataBase, taken from module.FEwidarDataBase. That happens before the reconnect loop, which can create a new interface. Whatever the list does later that needs the root still goes through the pointer it was given first. The main form also relies on the MainFormRegistries helper DetachList, in its constructor and when no registries object exists. Disconnect uses it too, and it probably clears more than just the collection.

I would rather have the list fetch the root when it needs it than push a fresh pointer at every point where the root might change. So the constructor gives the frame &CurrentDataBase as its source, and every former DetachList call becomes SetEwidarCollection(nullptr). The SetEwidarDataBase call in RunSteps goes away.

Other parts of the registries code are reworked alongside this. The ClearChecks flag disappears, and ApplyToFrame now forgets ticks on every registry switch. DetachList probably has no callers left, but that still needs a check. The end-to-end test should now run with the real windows installed. It should cover a bulk deletion of ticked taxpayers while another program adds new ones, so that the deletion provably reads the live root and removes only the rows that were ticked.